All engine headers currently sit in one flat `engine/` directory. Finding the DSP building blocks, effects, plugin hosting pieces and the disk recorder is getting harder. The headers should be grouped by concern into subdirectories, and every include across sources, tests and benchmarks should point at the new locations so the project still builds.

This header is the central engine declaration. Right now it pulls everything from the flat `engine/` path: CurveTable, DcBlocker, FilterSet, LoopSampler, PeakLimiter, FXBaseClass, PlayHeadRecord, PluginBuffer, ZundPlayHead, Audio2DiskRecorder, plus core state types like ChannelState, DeckState, Meters and PendingValue. I am moving signal-processing primitives into `engine/dsp/`, effect classes into `engine/effects/`, plugin-host helpers into `engine/plugins/`, and recording into `engine/recorder/`. The core state headers stay at the top level because they describe the engine itself. I am keeping the include paths fully qualified from the `engine/` root instead of adding each subfolder to the include search path. That keeps names unambiguous, and the same spelling works everywhere.

The files themselves have to move, and every consumer has to follow. That includes the gtest suites and benchmarks that include PeakLimiter, Audio2DiskRecorder, WaveHeader, EffectFactory, EqProcessor, StateVariableFilter, SweepFilter and SoftPreampFilter. Includes inside the moved headers, for example between DSP pieces, probably need updating too, and so does the build file's source list. There is no behaviour to test. A clean build of the library, tests and benchmarks with no stale path left is the check that matters.